Sending to a serial machine blocks the whole station: a paced write waits in place for CTS and for the port to drain, so other links and machines go unserved meanwhile. Serial sends should proceed in the background. Callers that need the line finished before going on, such as sending or requesting a program, must still wait for the send to complete and notice an abort.

Today the serial sends run through PacedWrite. It writes 128-character pieces in a loop with nested event waits, so by the time SendData or SendDatap1 returns, the message has gone out or been aborted. I am replacing that loop with a queue of paced messages that the port's EvSend and EvCTS events and a drain tick move forward. After the change, SendData and SendDatap1 can return before the line has written the whole message. The code that follows them in SendProtocolOne and SendRequest assumes the send is done, so these helpers need to wait explicitly. AwaitLine does that and returns false if an abort came in between.

I call AwaitLine only on the serial branch of SendRequest. A socket takes its message over at once. The other option is to make every caller pass a done callback. That suits the reply paths in the parser, which use one to report whole-or-not in transferEnded. The interactive helpers here are simpler, though, if they just wait. A test should check that SendRequest over serial returns only after the last piece is written, and that an abort during CTS wait ends the wait and leaves Aborted set.